The packaging progress window does not show its text properly. The message "正在打包课程，请稍候……" and the archive path are meant to sit on two lines. When the path is long, it should be shortened in its middle so both ends stay readable. Instead, the two parts do not lay out as intended, and the label text appears to sit on a background that does not match the window face. Users watching a long packaging run should see a clean status message, a readable path that fits the window, and text that blends with the window colour.

Today CreateProgressWindow builds one STATIC label, 40 pixels tall at y=10. It joins the message and archivePath with "\r\n" and sets SS_PATHELLIPSIS. A path-ellipsis static probably draws its text as a single line and applies the ellipsis to the whole string. So the line break is unlikely to work, and the shortening can cut into the message instead of into the path. ProgressWindowProc answers WM_CTLCOLORSTATIC with the COLOR_BTNFACE brush. It leaves the DC's background mode alone, so the glyphs are probably painted with an opaque background colour that may differ from the face brush around them.

The cleanest fix is to stop asking one control to do two jobs. I'll create two statics: a plain SS_LEFT one for the fixed message at y=10, and one with SS_PATHELLIPSIS holding only archivePath at y=30. Both keep the full width, and each is 18 pixels tall so they fit above the progress bar, which stays at y=56. Each one gets DEFAULT_GUI_FONT through WM_SETFONT. I could instead drop SS_PATHELLIPSIS and shorten the path myself before setting the text. But the control already measures with the real font and width, and it will redo the shortening if the text is redrawn. A single-line control is exactly what that style expects, so I'll rely on it.

For the colours, the WM_CTLCOLORSTATIC handler should call SetBkMode on the HDC in wp with TRANSPARENT, and still return the COLOR_BTNFACE brush. The text then lies directly on the face colour. Both statics go through the same handler, so this covers both. The WM_CLOSE rule, which keeps the window open until the archiver finishes, stays as it is.

Edge cases to check by eye: a short path that fits needs no ellipsis; a very long path should keep its drive and file name with "..." in between; a path with few or no backslashes may only be cut at the end. The CJK message has to fit in 18 pixels with the GUI font without clipping. Automating this is hard. A manual check with a short path and a very long nested path, confirming both lines and no mismatched text background, is probably what I can pin down.